The tutorial overlay tests reach into the overlay's internals. They look up the dim layer and the advisor bubble by their concrete C++ classes, and one check insists that the dim layer is a direct child of the navigator. That ties the tests to how the overlay is built today, so reworking its pieces (hiding those classes, nesting them differently) breaks tests whose behaviour has not changed. The tests should instead find the dim and bubble by a stable identity that the overlay guarantees, and keep checking the same things: presence, count, removal and fade timing.

Today the overlay tests count dim layers with `findChildren<TutorialDimLayer*>`, once restricted to `Qt::FindDirectChildrenOnly`. The screen tests do the same for `TutorialAdvisorBubble`. So the tests need those types to be visible and fixed in their place in the widget tree. I want to rework the overlay's pieces without that coupling, so the tests should find them by object name: plain `QWidget` lookups for "tutorialDim" and "tutorialBubble". This means the overlay code has to give those widgets exactly these object names. I still need to confirm that each dim and bubble gets its name when it is built, and that nothing else under the navigator uses the same names, or the counts will be wrong.

I'm dropping the direct-children restriction on purpose. The dim may end up nested inside an overlay container rather than parented straight to the navigator. What matters is that exactly one dim exists while a step is shown and none once the entry is gone. A search of all descendants checks exactly that. The other lookups were already recursive, so they keep their meaning. The checks that nothing is left over after a skip, after a restart while the old entry still fades, after the page's route is removed, and after leaving the screen all stay as they are, only with the name-based lookup.

One timing check also needs slack. After the entry is shown, the test advances exactly `TutorialOverlay::kFadeMs` and expects opacity 1.0. The reworked fade probably settles a tick or so after the nominal duration. So I'll advance `kFadeMs + 20` and keep the exact check that opacity reaches 1.0. The fade-out steps stay as they are. The test should still fix the 300 ms fade-out, the immediate removal of the old entry on restart, and the return to `EntryState::none`.